The build produces implicit-conversion warnings across the test, benchmark and chart code. Most come from integer or unsigned values (sizes, loop indices, pulse counts, timeval fields) quietly turning into doubles, floats or ints. A few others come from lambda parameters or locals that shadow outer names. I want the code to compile cleanly with these conversion and shadowing warnings turned on, with no change in behaviour, so that real problems stand out and the warnings can be treated as errors. In the energy-series test, the mean and deviation helpers and the x lambda are among the places that warn.

In this test file, Mean sums a range of doubles with std::accumulate and divides by n, a std::size_t. Deviation divides its squared sum by n - 1, which is also unsigned. The x lambda in the block and moving-average test gives back either a time difference or i + 1.0, with i a size_t. Each of these mixes an unsigned integer with a double, and with -Wconversion-style warnings (including the sign variant) on, each one is flagged as an implicit integer-to-floating conversion. The results are right today, because the values are small, but the noise buries warnings that matter.

The fix is a static_cast<double> at each of these spots. That states the conversion the compiler already performs, so the numbers stay the same. Deviation keeps its n > 1 guard before dividing by n - 1, so an unsigned wrap to a huge value never reaches the cast. I could switch the helpers to take double counts, but the callers pass size_t offsets and block sizes, so casting inside is the smaller change. The x lambda gets longer once the cast is in, so I spread it over several lines. I also realign the trailing comments in axisConversions_data to match the formatter.

The same kind of cleanup is needed elsewhere. The histogram test and the sheet writer call sample(), which takes an int, with size_t indices. Benchmarks build doubles or floats from loop counters and from state.iterations(). In TMainChart, locals named data and a lambda parameter named on shadow outer names, so I rename them to seriesData and checked. No test logic changes, so the existing tests should pass unchanged, and the real check is a warning-free build.